The flow tables and the web data document only know IPv4 flows. A flow record holds 32-bit addresses, and the JSON flow objects, the data document builder and the long flow list all deal in that IPv4-only record. The sniffer is meant to track IPv6 conversations as well, so every reader of open flows should get one value type that can carry either family. Today a reader has no way to receive an IPv6 flow's addresses or flow label. Existing IPv4 behaviour and the JSON output for IPv4 flows must stay byte-for-byte the same.

At present `flowToJson` takes a `FlowRecord`. `buildDataDocument` copies the open flows into a `std::vector<FlowRecord>` and either hands that vector out through `longFlows` or turns it into the `flows` list. This test file builds its samples as `FlowRecord` with `makeFlowRecord` and puts them in the table with `insertFlow(keyOf(r), ...)`. `FlowRecord` has only `srcip` and `dstip` as 32-bit values, so it cannot describe an IPv6 flow. It also has to stay small, at 64 bytes or less, because the IPv4 table holds it directly.

I am introducing `FlowEntry`, which derives from `FlowRecord` and adds `srcip6`, `dstip6` and `flowlabel`. I am also adding a `family` byte in `FlowRecord`, which goes into what used to be padding. This is better than widening `FlowRecord` itself, which would bloat every IPv4 entry. It is also better than keeping a separate IPv6 record type, which would force every reader to handle two vectors. Readers such as `copyFlows`, `flowToJson`, `buildDataDocument`, the long-list path in `sendDataDocument` and the flow-list text writer move to `FlowEntry`. `FlowEntry` has non-explicit converting constructors from `FlowRecord`, so IPv4 code that produces records keeps working. `makeFlowRecord` still returns a record, and assigning it to a `FlowEntry` widens it with zeroed IPv6 fields and `family` left at 4.

In this test file the change is mostly a matter of types. `sampleFlow`, `addFlow`, the locals in `fillTables` and the other tests, and the `longFlows` vector all become `FlowEntry`. One point needs a check. `addFlow` now takes a `FlowEntry` and calls `insertFlow(keyOf(r), std::move(r))`. `keyOf` still takes a `FlowRecord`, and it binds to the base subobject. I still need to confirm that `insertFlow` accepts the entry, or slices it back to a record when it stores into the IPv4 table. For these IPv4 samples, slicing loses nothing.

Edge cases come from the defaults. An IPv4 `FlowEntry` must have family 4 and all-zero IPv6 fields, so it serializes exactly as before. The expected JSON strings in `MembersValuesAndAgeFromLastSeen` are left as they are, and that is the real guard. The same applies to the wrapped `bytes` value of 4294967291 and the ownerless case. The owner-totals test and the long-list test should keep their counts, including `kLongFlowList + 2` flows built in memory when nobody takes them.

What the tests should pin down is that the wider type changes nothing for IPv4. The JSON stays identical, owner merging still orders by bytes, and long lists are still moved out rather than serialized. The flow-list text test in the other file already compares byte-for-byte against JsonCpp using `FlowEntry` vectors. IPv6 serialization probably needs its own test once `flowToJson` emits IPv6 addresses. That is a later step, and nothing in this file exercises `ipv6()` yet.